The test helpers that run an external command and capture its output are written out more than once. The shared testing header has its own shell quoting and output capture, a properties test has another capture routine, and the text oracle header carries a third. They should live in one place so that every oracle test uses the same behaviour and fixes only need to be made once.

Right now the testing header in tarven::testing defines shell_quoted and run_for_output. run_for_output opens the command with popen, reads all of its output in chunks, and returns it only if pclose returns 0. The properties test has its own copy of run_for_output. oracle_run.hpp in tarven::test already has run_and_capture, documented as returning standard output when the command exits with status 0, and oracle_path quotes inline with the same single-quote escaping. I am moving shell_quoted into oracle_run.hpp, taking a string_view, and having oracle_path call it. I am also deleting both copies of run_for_output. The testing header will include oracle_run.hpp and pull in run_and_capture and shell_quoted with using-declarations, so that callers in tarven::testing still reach them unqualified.

In this hash test that means replacing the old import with using testing::run_and_capture and changing the three call sites: the python3 prefix_digests run and the sha256sum and sha512sum runs. program_available changes the same way. No behaviour should change, so the existing peer-oracle tests are what verify it. They need to keep passing wherever python3 and coreutils are available.